The main window is missing its Tools menu: there is no way to import or export the configuration (plain or encoded), open custom presets, clear the apps list or restore silenced warnings from it. The apps view has no context menu for the selected app. The app locker and notifications toggle buttons do nothing. The status menu's items never change their visibility, enabled state or lock title to match the firewall's state, even on trays that never report that the menu opens. The encoded import and export items should show in place of the plain ones while Alt is held. These gaps make everyday management awkward.

Today the controller builds only the status menu and the sort menu. The status menu's "Open Palisor" entry is a local action that the controller wires straight to its own window-showing code. The lock, enable, disable, debug and quit items are outlets that the owner connects. Nothing runs when a menu is about to open, so item state is fixed from the moment the menu is built. There is no Tools menu and no context menu for the apps view, and the app locker and notifications toggle buttons in the form are not connected to anything.

I will keep the status menu's existing shape. I will add a Tools menu and a right-click menu, each built by its own private builder in the constructor, and keep their actions as QPointer outlets on the controller. MainInterface can then connect the commands that belong to the delegate: custom presets, clear all, and now also Open, which should go through AppDelegate::showAppsWindow rather than the controller's private path. Import and export connect directly to PAConfiguration, which outlives the window's menus. The apps view gets the right-click menu through setMenu. The two buttons become reachable through accessors and connect to clickAppLocker and toggleNotifications.

For state, I want one public entry point, menuWillOpen(QMenu*). It dispatches to per-menu helpers for three of the four menus and ignores any other menu. Each menu's aboutToShow calls it. The entry point has to be public because some trays never signal that their menu is opening. For those trays, awakeFromNib calls it once for the status menu, and again whenever kStatusSwitchesChanged is posted, so the status menu is already right before it is shown. Qt has nothing like a native alternate menu item. So both the plain and encoded actions live in the Tools menu, and one of each pair is hidden. The choice is made when the menu opens, from the current keyboard modifiers. While the menu is open, an event filter on toolsMenu swaps the pairs as Alt goes down or up. I prefer this to a separate submenu for the encoded forms, because it keeps the menu short and matches how the items are described.

Edge cases I need to handle:
- Alt may already be held when the menu opens, which is why the open-time check reads the modifiers instead of waiting for a key event.
- The event filter must only react to Alt and must pass every event through unchanged.
- The right-click menu has to cope with no selected app, probably by disabling the per-app items.
- The menus are parented to the window, so the QPointers guard against them being deleted first.
- The status menu should probably show nothing while a connection alert is up, so the user answers the alert first.

Tests should pin down that the status menu has visible items normally, has none while an alert is open, and gets them back once the alert is answered. That is the tray path that never reports opening. I would also like tests that opening the Tools menu with and without Alt shows the right pair of items, and that a key press while the menu is open swaps them.